Several source files, including the startup and settings-dialog code and a GUI test, still write single-statement `if`, `else` and `for` bodies without braces. The project's style wants every such body braced. Without braces, a statement added later under an existing `if` can look guarded when it is not, and mixed styles make reviews noisier. The aim is to bring these files in line so every control-flow body has braces, with no change in behaviour. Settings resolution, remembered values, dialog checks and the tests must all work exactly as before.

Right now the settings code behaves correctly, but its style is inconsistent. `Given` returns `std::nullopt` from an unbraced `if`. The loop in `AddRememberedEndpoints` fills in a remembered endpoint through an unbraced conditional. `SourcesFromTexts` sets `cookieFile` and `caFile` the same way. `ResolveStartupSettings`, `ResolveDialogTexts` and `ApplySettingsTexts` each return false early from a one-line `if`. Other places in the same functions already use braced blocks, so the file mixes two styles. The same pattern appears elsewhere: the GUI program's startup, the remembered-settings load and save, the settings dialog, and a GUI test. The problem is consistency and resistance to later edits, not a malfunction.

The fix is to wrap each existing single-statement body in braces and leave the statement itself untouched. I considered folding some conditions into a different form. One example is `ResolveDialogTexts`, where an if-with-initializer declares `demo` and then assigns the test authority's CA file. Another is the `if`/`else` chain in `RememberSettings`, which could be merged or restructured. I decided against both. Any rewrite beyond adding braces adds risk to a change that is meant to be purely mechanical. In the if-with-initializer, `demo` stays scoped to the conditional, and bracing its body keeps that scope. In `RememberSettings`, the `continue`, `remove` and `setValue` branches get braces but keep their order.

The edge cases are about not changing meaning. In `AddRememberedEndpoints` the pointer-to-member assignment must stay inside the guard. If it escaped, remembered values would override endpoints that were given explicitly, came from demo mode, or came from the environment. In `ResolveStartupSettings`, the early return must still come before `resolved.ignored` and `resolved.applied` are set. The `for` loop in the test that wraps a multi-line `QVERIFY2` call needs care so the brace closes after the full macro call. The unbraced `if` around the multi-line `QVERIFY2` needs the same care. Other files may still contain unbraced bodies. Those need a search, and ideally a formatter or linter rule that enforces braces, so the style holds from now on.

No new behaviour needs testing. The existing tests should pass unchanged because nothing they exercise moves. That covers resolution of startup and dialog settings, remembered endpoints being skipped when given or coming from the environment, the demo CA fallback, and the GUI test's run outcomes and message boxes. A build with warnings enabled should also come out clean.